When a value box's focus handler selects all of its text and the user clicks into the box to give it focus, the click lands afterwards and puts the caret where it fell. The selection is lost, so typing a new value appends to the old one instead of replacing it. Separately, changing the text of one list row does not show in the window until something else causes a repaint. Both should behave as users expect, and each needs a test that fails today.

The first test follows the user's path. I set "7.2" into EDIT5 and click into the box without any focus handler. The box should have focus and no selection, which confirms that a plain click only places the caret. Then I register an EDIT5_SETFOCUS handler that calls selectAll, move focus to the window, and click again. After that click the selection must still be there, and typing "9" must leave exactly "9". The tests need a simulated click and a way to ask whether the box holds a selection, so the control gains both. Qt gives focus on a click only for the window system's own mouse events, so the helper sets focus with the mouse reason itself before it sends the press and release. That lets the box tell a focusing click from a later one. In a multi-line box the mouse reaches the viewport rather than the box itself, so the click has to go there too.

The guard should apply only to the single press that gave the focus. Later clicks must still move the caret, and losing focus or deselecting must drop the guard.

The second test covers the list. If I compared a fresh rendering of the widget, it would repaint and hide the bug, so I grab what the screen actually shows, using the primary screen, which needs QScreen. I fill LIST1 with three rows, show the form, process events, capture the window, change row 1 to a longer string, process events again, and expect a different image. The list control probably needs to repaint the changed row's area itself, which still needs a look.